The read-rate limits that protect the menu from clients reading too fast currently live on DBusMenuExporter, the menu exporter class. Anything else that needs the same limits has to reach into the exporter for them, and the bus tests do the same. The per-client burst and rate and the bus-wide burst and rate should belong to a read budget of their own. They should be named from there, so that the exporter, any other exporter and the tests all share one definition. The limits themselves should not change.

Today the bus tests take their limits from DBusMenuExporter: kReadBurst, kReadsPerSecond, kBusReadBurst and kBusReadsPerSecond. One test drains a client's burst and expects a LimitsExceeded refusal. It then advances the clock by a second and expects exactly the per-second amount back. Another floods the bus from many connections and checks that what gets answered stays within the bus burst, and then within the bus rate a second later, while the panel's reads are still answered. The budget is a property of how reads are admitted, not of menu layout. That is the reason to move these constants onto a ReadBudget of their own, declared in platform/qt/ReadBudget.h.

I could leave aliases on DBusMenuExporter that forward to ReadBudget, so the tests would not need touching. I would rather the tests name ReadBudget directly. The values they check against are the budget's, and an alias would keep two spellings alive that could drift apart. So this file includes the new header and switches all five references. The flood test elsewhere does the same for its bus-burst-plus-rate bound. Other users of the old names, probably inside the exporter or the status item, still need a look so that nothing keeps compiling against a name that is gone.

The static_cast<int> conversions stay as they are. The constants' type may differ from int, and the comparisons with answered counts need a signed int. In the flood file the bound is cast to long. If ReadBudget's constants have a different underlying type than before, those casts still hold, but I should check that nothing narrows silently.

The tests keep pinning down the same behaviour under the new names. A client gets exactly its burst before a LimitsExceeded refusal. A second of waiting gives back exactly its per-second rate. One client's refusal does not affect another. Across the whole bus, answers stay within the shared burst and then the shared rate, while the panel is always answered. Because the assertions are written against the constants, the tests follow any later retuning of the numbers automatically.